The File menu's "Send Play ..." item does nothing when chosen. Coaches want to mail the play they have open. The item should send the current play and should only appear when mailing can work, meaning a mail server is configured or a mail program is available.

Right now "Sen&d Play ..." is in the menu table but is wired to the no-op `nothing`. In `fileMenuOpening` its visibility is never touched, so it stays visible even in list view and when there is no way to send mail. I'm giving it a real handler, `Sendplay1Click`, which lives alongside `canSendMail` in a separate source file. `canSendMail` is true when the "Yoursmt" parameter is non-blank or when `mailProgramRegistered()` reports a mail program. In `fileMenuOpening` I hide the item when `list` is true or `canSendMail` is false. That is the same `!list` pattern used by the neighbouring commands and the Backup submenu.

Hiding the item rather than disabling it matches how the menu already treats commands that don't apply. The handler has to write the on-screen play to its file first, because the mail window reads the play from disk. It should stop if no play is loaded or the store fails. Afterwards it reloads the shown sequence. Tests should cover the visibility in both cases: SMTP set versus nothing set, and list versus play view.